Each platform (Win32, Qt, web) keeps its own copy of the timer schedule: ticks at start plus whole intervals, never early, no drift. Each copy also has its own enable/disable handling and its own timing test. The copies can drift apart, and a fix to one is easily missed in the others. I want that behaviour written and tested once, with each platform supplying only what truly differs: its clock and its way of being woken.

Today the Win32 timer factory owns a hidden message window and a map from SetTimer ids to shared timer state. It hands out ids from nextId_, befriends a Win32Timer class, and routes each WM_TIMER through tick(id), which arms a one-shot aimed at start + n * interval. The Qt side does the same with its own due_ and arm/fired pair. The web side does it with a due_ double and nextTick from a shared tick-schedule header. So only the arithmetic is shared. The enabling, re-arming and "the handler may disable or re-enable me" care is written three times.

I'd rather split at a narrower seam. Each platform exposes one wake-up object with now(), wakeAt(Time) and cancel(), and calls back through wake() when it fires. A single scheduled-timer factory, built on one such wake-up, runs every timer's schedule. Sharing more helpers, as the web code already does with nextTick, would still leave the reentrancy handling per platform. On Win32 this means one window and one timer id, with no map, no friend and no tick(id). The factory becomes a constructor that hands a fresh wake-up to the shared base. Because SetTimer repeats from each expiry and works only in whole milliseconds, wakeAt must cancel any pending timer and set a new one each time. The wait must not come out short, so the wake never lands before `at`. cancel() and the destructor must kill the timer, and the destructor must also tear down the window. A callback that calls wakeAt or cancel again has to work.

The test harness changes to offer makeWakeUp() instead of a timer factory. The Win32-only schedule test goes, and the schedule is tested once in shared code. Per platform, a test should pin down that a wake never comes before its time, that a later wakeAt replaces an earlier one, and that cancel stops a pending wake.